Some test sources don't match the formatter's output. Includes are out of order here, with the standard header placed before the Qt ones, and some conditions and signatures are wrapped at a shorter width than the configured column limit. I want these files to pass the format check cleanly so real diffs stay readable. Behaviour must not change.

In this test file the include block puts <algorithm> between <gtest/gtest.h> and the Qt headers. The sorting the formatter applies places it after <QTimer>, since angle-bracket includes are ordered case-sensitively and uppercase sorts before lowercase. In playOnEveryControl, the skip condition that checks visibility, ClickFocus and WA_InputMethodEnabled is split over two lines. It fits within the project's wider column limit, so the formatter joins it onto one line. The same cause shows up elsewhere: a split openFile signature gets joined, the item list in the windows test goes one entry per line, and aligned trailing comments move closer.

I'm running the formatter instead of editing by hand so the output matches exactly what the check expects. Nothing semantic moves, so the condition's logic and the include set stay identical. The test for this is that the existing tests still compile and pass, and that a format check over these files reports no differences.